Three problems in report output need fixing. Text columns in a CSV export, such as the group or the description, can start with =, +, - or @. A spreadsheet then reads them as formulas instead of as the literal text. A PDF write that fails partway, or is killed, leaves a broken or truncated file where the previous good report used to be. The user-key lookup wraps the column in a function, which stops the database using its index. The outcome I want: text cells open as text, numeric amounts stay numbers, a failed PDF write leaves the old file untouched, and the key matches as the database compares text.

The CSV writer passes every text cell through `campo`. Today `campo` only quotes a value that contains a semicolon, a double quote or a line break. A description like `=HYPERLINK("http://x")` or `@SUM(A1)`, or even a group like `-1`, therefore reaches the spreadsheet as something it will evaluate. I will put an apostrophe in front of any text cell whose first character is =, +, -, @, a tab or a carriage return, and do it before the quoting step so the apostrophe ends up inside the quotes when quoting applies. Amounts never go through `campo`, so a negative amount like -4,00 stays a plain number. That is why I am not escaping at the row level.

PDF output currently opens a throwaway `QFile` only to get an error message, then lets `QPdfWriter` write straight to the target path. If `doc.pinta` throws on a later page, the target has already been truncated and half-written. Writing through a `QSaveFile` fixes this. It writes to a temporary file beside the target and renames it only on `commit()`. If an exception unwinds before that point, the temporary file is probably discarded when the `QSaveFile` is destroyed. The early-open check also goes away, because `QSaveFile::open` reports the reason itself. A failed commit must be reported through `noSeEscribe` like any other failure.

`leeFilas` filters with `UPPER(USUARIO) = ?`, which keeps the column's index out of the read. Keys are stored upper case, so I will compare the column directly and let the collation decide. The server's default collation probably ignores case, which means a lower-case key like `ana|pc1` now finds ANA's rows. The existing test asserted the opposite, and its comment claimed the upper-cased column never equals a lower-case key. That test has to flip to expect data, with a comment that ties the expectation to the collation. The quoted-injection case should still come back empty.

For the CSV behaviour I will add ELSA rows to the fixture: group `-1` with the HYPERLINK description, and group `8.1` with the `@SUM` description and a negative first amount. The test exports them and checks the exact lines. The apostrophe must appear on `-1` and inside the quoted description, with embedded quotes doubled. `8.1` must stay untouched, and `-4,00` must appear without a prefix.

For atomicity, the test first writes a good PDF and reads its bytes. It then takes the current document, sets two pages and makes page 1 throw `ErrorRC`. It asserts that `SalidaReporte::pdf` throws, that the file's bytes are unchanged, and that the directory holds exactly `atomico.pdf` with no leftover temporaries matching `atomico.pdf*`.